Our windows still pay for Fusion's slower drawing paths at start. An untitled group box without a check box makes Fusion measure its empty title several times before it draws the frame. A QFrame's sunken or raised panel has each of its lines stroked as a path. Both should draw with less work, and every pixel must stay the same as plain Fusion's, at every size and line width.

Today the proxy style overrides standardIcon and drawPrimitive. Its drawPrimitive keeps a field's panel and draws Fusion's group box frame from stored pixels inside the primitive branch. Everything else, including CC_GroupBox and CE_ShapedFrame, goes to Fusion unchanged. I add a drawComplexControl override that takes only the untitled group box without a check box, and only over Fusion. If SC_GroupBoxFrame is not requested, it draws nothing. Otherwise it builds a QStyleOptionFrame from the group box option: features, lineWidth, midLineWidth, and the rect from subControlRect. It then draws PE_FrameGroupBox through proxy(), so the stored-pixel path still runs. I move that path into its own drawGroupBoxFrame and put the Fusion name check into overFusion, since three places now use it. For CE_ShapedFrame I call drawShadedPanel from ui/shadedpanel.h, which fills rectangles. It returns false for shapes it does not handle, and those fall back to Fusion.

The tests compare against plain Fusion pixel for pixel. For the group box I add rows for a tall box and one smaller than its corners. For panels I cover sunken and raised at one to three lines, zero width, lines wider than the box, and Plain.